Several desk files each keep their own private copies of the same small facts and helpers. The closed and open panel widths (940 and 1240) are defined separately in the picture actions and in the day loader. The QByteArray/Bytes conversions are duplicated across picture-related files. The blue-green-red colour packing is written out once in Appearance and again in the font dialog. If one copy changes and the others do not, the panel widths or colour and picture round-trips quietly disagree. Each of these should have a single shared definition that every user refers to.

Right now PictureActions decides whether the panel is open by comparing panelWidth_() against a file-local kClosedWidth of 940. It resizes using a file-local kOpenWidth of 1240. DayLoader declares the same two constants in its own anonymous namespace, so the toggle logic works only while both pairs happen to match. The same pattern shows up with toBytes, which appears in this file and in the save/add actions, and with toQBytes in DayLoader. Appearance and QtFontDialog each carry a BGR pack/unpack pair with identical bit-shifting.

I want the widths to belong to the window, so I'll reference DeskWindow::kClosedWidth and DeskWindow::kOpenWidth and include desk/desk_window.h. I still need to confirm that header exposes them as public constants. I'd rather use the window header than a separate constants header, because it is the window whose width is being set. The byte conversions go into desk/picture_bytes.h, with toBytes keeping its name and DayLoader's toQBytes becoming toQByteArray. The colour helpers move out of Appearance's public static interface into free colourValue and colourFromValue functions in platform/widgets/colour_value.h. The font dialog then uses those too.

Behaviour must not change. In this file, toggle still opens only when the width is exactly the closed value. The panel-button drop still forces the open width before storing. The existing Appearance colour test moves onto the free functions and should keep pinning that red maps to 0x0000FF and 0x00FF00 maps back to green. The BGR layout is what the settings file stores, so this matters. Any other callers of Appearance::fromColourValue still need a check.